The simulated adapter's --sim-rate test aid is given in transfers a second. That is awkward for anyone load-testing the dump path, because what they actually care about is frames a second. A transfer's frame count is an internal detail of the simulator, so the user has to know it before they can work out the load they are asking for. I want --sim-rate N to mean N frames a second, packed three to a transfer, and the usage text and error message should say so. Without the option, the simulator should keep streaming its usual demo traffic.

Right now Options holds simulatedRate, which defaults to SimulatedTransfersPerSecond. The --sim-rate value goes into that field and must be positive, and main passes it straight to simulated->setStreamRate. The number the user types is therefore a transfer rate, and the frames in each transfer are decided somewhere inside the simulator. A user who wants a given frame load has to guess what that multiplier is.

My plan is to rename the field to simulatedFrameRate and default it to 0, meaning "no rate given, use the demo traffic." The positivity check on user input stays, so 0 can only mean the option is absent. When a frame rate is set, I divide it by MonitorRecord::MaxPerTransfer and pass both the resulting transfer rate and a frames-per-transfer count to setStreamRate. When it is not set, I call setStreamRate(SimulatedTransfersPerSecond) exactly as before. I chose to pack transfers full at MaxPerTransfer rather than one frame per transfer. Full transfers exercise the multi-frame record path, and they need fewer transfers for the same frame load. The usage text says "three to a transfer," and that only holds if MaxPerTransfer is 3, so I need to confirm it. The division gives a fractional transfer rate when N is not a multiple of three, and setStreamRate already takes a double. I still need to check whether the stream emits a partial final transfer.

Other changes: setStreamRate needs an overload or a defaulted second parameter for the frames-per-transfer count, and the simulator has to actually place that many frames in each transfer. This file needs to include monitor/MonitorRecord.h. The error text should say "frames a second." Tests should check three things. First, --sim-rate N yields about N frames a second, in transfers of MaxPerTransfer frames. Second, leaving the option out still gives the demo traffic. Third, a zero, negative or non-numeric value is rejected with the new message.